When the desktop is on a dark theme, or switches to one, the day view stays light, or its text becomes hard to read. The program also saves the desktop's background colour at every close, as if the user had chosen it. Wanted: if the user never chose colours, the view follows the desktop's colours and keeps following them as the theme changes. Colours the user chose are still kept. Text stays readable on its background in every case.

Today DisplaySettings::Read always fills backgroundColour, taking the stored value or, when nothing is stored, defaults.buttonFace. WriteAtClose then writes that colour back every time. Because of this, the desktop's colour at the first close gets stored and looks the same as a colour the user picked. The font colour is only read when a font was stored. Nothing records whether either colour was actually chosen. I'll add fontColourChosen, which is set when the stored font is read, and backgroundChosen. To set backgroundChosen I'll read the raw int with -1 as the default and check it with IsColour, and fall back to buttonFace only when that check fails. WriteAtClose then writes BGColor only when backgroundChosen is set.

Values stored by earlier versions can't be told apart from real choices, so I'll keep treating them as chosen rather than guessing. The view needs to use the desktop's Base and Text colours whenever no colour was chosen. It should read them again when the application palette changes, and pass the text colour through TextContrast::Readable against the background. The Options dialog has to set backgroundChosen when the user picks a background, and that probably needs checking. Tests should cover these cases. On a first start, close must not write BGColor. A chosen background must still be written. On a dark palette with nothing chosen, the view must show the desktop's white on dark and follow when the palette switches back.